The skin manager is a process-wide singleton with no locking. It is meant to be used only from the user-interface thread, but nothing enforces or reports that. A call from a worker thread to load skins, switch the current skin or lock a form can corrupt its state without any sign. We want such calls flagged in the skins log at the place they happen, so the mistake is easy to find.

Right now Load, SetCurrentSkin and LockForm on CQVSkinManager each go straight to Instance() and change or hand out state, such as m_skins, m_current and the forms, with no guard at all. Adding a mutex would suggest the model is meant to be shared between threads. It is not, because forms handed out by LockForm are used by widgets. So I treat an off-thread call as a programmer error. I will write one small helper in an anonymous namespace that compares QThread::currentThread() with the thread of QCoreApplication::instance() and writes a qCWarning to lcSkins, using Q_FUNC_INFO so the message names the caller. It only warns and does not assert, so a release build keeps running.

One edge case matters. If no application object exists yet, for example in some test setups or in early startup, instance() returns null, and then I skip the check instead of dereferencing it. The read-only getters such as GetCurrentSkin stay as they are for now. A test could probably call Load from a QThread and check that the warning appears in the log, and check that a call from the main thread logs nothing.